Log lines that carry text from outside the program, such as a network name, a device name or the output of a tool, are written as they come. A newline can forge a second, believable log line; a carriage return, a tab or an escape sequence can rewrite what the terminal shows; a NUL can cut the journal entry short; and invalid bytes end up in a log that should be UTF-8. Every message should reach both the system log and the console as one readable, well-formed line. Ordinary text, including accents, emoji and backslashes, should appear unchanged.

PocketLog::log sends each message to two places: the system log, and the console with a "[   0.00] "-style time prefix. PocketLog::logf formats first and then logs the result. As far as I can tell, neither step looks at the bytes. So whatever a caller passes in, including an SSID or a command path, is written raw to both destinations. The cause is therefore not any single caller. It is that the one place every line goes through trusts its input.

I want to escape the text inside log itself, so logf and every existing and future caller are covered, and both destinations get the same escaped string. Cleaning the text at the call sites that handle outside input is the obvious alternative, but it would miss callers and would keep failing as new ones appear. Escaping only for the console would not work either, because the journal is the one a NUL truncates. The escaping should sit with the UTF-8 helpers next to isValidUtf8 so it can be tested on its own. log must also use the string's full length and not stop at the first NUL.

The rules are these. Newline, carriage return and tab become \n, \r and \t. The remaining C0 bytes and DEL become \xHH in lowercase. C1 characters and the line and paragraph separators become \u escapes. Each byte that is not part of a valid sequence becomes \xHH on its own. That covers a stray 0xFF, a sequence cut off at the end, an overlong form, an encoded surrogate, and a lead byte followed by too few continuations. Backslash is left alone on purpose. Plain text with backslashes stays readable, and escaping an already escaped line changes nothing, which keeps the function idempotent. The price is that the escaping cannot be undone exactly, and I accept that for a log.

The PocketLog test should work through a table of cases covering forged lines, colour sequences, NUL, bell and DEL, C1, NEL, U+2028, each invalid-UTF-8 shape, and a case of valid multibyte text with "%" and a backslash that must stay as it is. Each case should check log and logf in both destinations; logf is skipped for NUL because %s stops there. A separate exhaustive test over short byte strings should confirm that the output is always valid UTF-8 free of control characters, that it is stable under a second escape, and that safe input comes back unchanged.